Writing a configuration to a connected device that is another device than the configuration belongs to, or of another major version, goes ahead today. The device then takes foreign data for its own. Such a write should be refused with a clear message, and an unattended run should fail, before any byte is sent.

Today the only place that notices a mismatch is the plugging. AskBeforeReplacing asks about another device or another version when a device connects. Once connected, though, WriteEEPROM goes straight to driver_->WriteEEPROM(). The Started step of ScriptNotifyWrite only checks whether StartWriteLayout succeeds, and it records a layout failure in writeLayoutFailed_. I want one check that says why a write is refused. I'll call it from WriteEEPROM when not offline, and again at Started, because the configuration may have changed in between. It should return nothing while no device is reported or a plug is still pending, since the plugging's questions settle those cases. The message should start the same way as the connecting questions. So I'll factor those out into OtherDeviceFound and OtherVersionFound, and split a ModuleDeviceName out of GetDeviceName so I get an empty result instead of the parenthesised ID fallback.

writeLayoutFailed_ then covers a refusal too, so I rename it writeAbandoned_. Its end still reports a failure. Tests should pin down a refused write to another device's ID or major version in both interactive and batch mode, with nothing written, and a write that still proceeds after only a minor version differs.